The app has no tray or menu-bar item. Users cannot pause or resume window switching, jump to a recently used window, or open an About box without the keyboard. The simulator must also be able to drive such a tray, so scenarios can exercise it like the real desktop backends.

Right now the Simulator builds its Services from its own sim members: screens, switcher panel, palette panel, interaction and key monitor. AppDelegate is about to own a StatusItemController, which reads *s.statusItem in its constructor. So every place that builds Services has to supply a status item, or the delegate will dereference a null pointer. The desktop backend gets a Qt item and the delegate tests get a sim one. The simulator needs the same thing: an include of the sim status item header and a SimStatusItem member, passed in as .statusItem wherever Services is put together.

I keep it as a plain value member, like palettePanel_ and keyMonitor_. The simulator always has one, so a unique_ptr or optional would add nothing. Member order matters: statusItem_ is declared before interaction_, so it outlives the app that points at it, as long as the app is declared after both. I still need to check that. The delegate test should confirm that the tray shows up after launch, that its menu lists the warmed windows, that pause and resume toggle the hotkeys and the event tap, and that About shows the app name with its version.